Abstract classes cannot be registered today. The registration template always instantiates `T` in its factory, so a class that is only meant to carry an identity either fails to build or can be created and deleted through the ORB. Such classes should register for identity only, and any attempt to make or destroy one should fail with a clear status.

Today `tClassRegistration<T>::factory` returns early on a negative incoming status. Otherwise it does `new (status) T` and upcasts the result to `nQoORB100::tObject*`. `destroy` deletes whatever non-null object it gets unless the incoming status is negative. That works only for concrete, default-constructible types. An abstract base cannot be instantiated at all, so the template will not compile for it. I don't want a separate registration template or a runtime flag, because the factory/destroy pair is already the single place where the class's lifecycle is decided. A compile-time check there keeps every other part of registration the same.

I'll detect a `T::kAbstract` member with a `requires` expression and branch with `if constexpr`, so `new T` is never instantiated for abstract types. `factory` sets `status` to a new code, `kAbstractClass`, and returns nullptr. `destroy` keeps an earlier negative status and otherwise overwrites it with `kAbstractClass`. That includes a null object, which the concrete path passes through silently. The code needs adding to the status codes header, which this file must now include. Tests should cover three things: an abstract class compiles and registers, both calls yield `kAbstractClass` without touching the object, and an incoming error status is preserved.